In the journal segment code, a block's index entry is built by hand in two places: once while scanning the blocks and once when a staged seal is accepted. The two copies have to agree field for field and can quietly drift apart. I want one shared way to build that entry, with no change in behaviour, so that later edits stay consistent.

Right now `scan_blocks` and `staged_seal` each fill in a `BlockEntry` with designated initializers. Both take `first_index` from `state_.record_count` and copy `payload_size`, `uncompressed_size`, `record_count` and `flags` from the block header. Only the offset differs: `scan_blocks` uses `pos`, and `staged_seal` uses the copy's offset. If someone later adds a field or changes how `first_index` is worked out, one copy could be missed. I'll add a const private member that takes an offset and a header and returns the entry, and declare it in the class next to `staged_seal` with a short comment. I'm not putting the offset rule inside the helper, because the two callers choose offsets differently, so that choice belongs to them.

Edge cases: `staged_seal` must still use `copy_at` and not `pos`, and the helper must read `state_.record_count` at the moment it is called, exactly as the inline code does now. A test should check that entries from a scan and from a staged seal have the same offsets, first indices, sizes and flags as before.